Matching a document against the remembered vendors costs as much when a vendor's saved fingerprints are all identical as when they are all different. That is the common real case for utilities and operators, whose letterhead (legal notice, service lines) runs past the 200 letters a fingerprint keeps, so every invoice from them yields the same fingerprint. The match should read such repeats only once, and the scores must stay exactly the same. The benchmarks should measure this case next to the existing two, under names that say which memory shape each one measures.

Today `fingerprintScores` walks every fingerprint of every known vendor twice. The first pass counts document frequency and records each gram's table index. The second pass scores each fingerprint against the document and keeps the vendor's best. Nothing notices that two fingerprints of one vendor may hold exactly the same grams. On the benchmark side there are two cases. `BM_MatchAgainstMemory` builds memory with a shared letterhead. `BM_MatchAgainstUnrelatedFingerprints` builds it with unrelated texts. The `letterhead` helper produces only a name, a street line and a postal line, so the rest of each fingerprint still differs.

The case that goes unmeasured and unexploited is a letterhead longer than the fingerprint. Then all of a vendor's fingerprints are equal. A repeat adds nothing to df, because df counts a vendor once per gram. It also cannot raise the best score, since it scores the same as its twin. Reading it again is pure waste, and it scales with how many invoices each such vendor has.

I will mark repeats up front. For each fingerprint I compare its grams with the earlier fingerprints of the same vendor that are not themselves repeats. Equality is transitive, so checking against the first occurrences is enough. This is quadratic in fingerprints per vendor, but that count is small (20 in the benchmark), and a grams comparison probably fails fast on size. A hash set of fingerprints, or deduplicating when a vendor is saved, are the alternatives. The first is heavier for so few entries. The second would put the concern into storage, and records already stored would still hold repeats. Skipping them at scoring keeps the scores identical by construction.

The delicate part is keeping the passes in step. The `total` used to reserve `indices`, the df counting loop and the scoring loop must all skip exactly the same fingerprints. The `next` pointer advances only over those that were read, or it will drift into another vendor's indices. A vendor with no fingerprints still has to score 0.

In the benchmark I replace the bool with an enum: unrelated, short letterhead, long letterhead. `letterhead` gains a flag that appends five lines of six words. With the flag off, it draws from the generator exactly as before, so the short-letterhead memory and the unrelated memory come out the same as the two old cases and stay comparable. `BM_Fingerprint` passes false and keeps its text. The two old matching benchmarks are renamed, and the new one named, to say which memory they build.

A test should pin down that each vendor's score equals the similarity of its best fingerprint under the shared df. It should include a vendor with a repeated fingerprint, one with none, and one with a single fingerprint, and check that dropping the repeat leaves the whole score vector unchanged.